When a key opens a menu over a control that shows a keyboard focus ring, and a key then closes that menu, focus comes back to the control without its ring. The same happens for menus reached from the menu bar. Keyboard users lose track of where focus sits. A menu that a key opened and a key closed should give the focus back with its ring showing. Mouse use should still never show one.

Today FocusRing::focusOut just clears keyboard_. In focusIn, PopupFocusReason and MenuBarFocusReason fall to the default case, so keyboard_ is false and the ring stays hidden whenever a menu hands focus back. Nothing records that the control was ringed before the menu took focus. The process list also skips focusIn entirely for popup focus, so it has to call it for every reason and treat MenuBarFocusReason as not-by-key as well. My plan is to note at focus loss whether the ring was showing and the last input was a key. I store that in keptForMenu_. Then in focusIn, popup and menu-bar reasons restore the ring only if that was kept and the closing input was also a key.

One edge case is the menu bar. Its menu opens before the bar itself takes focus, so focusOut can run twice before the next focusIn. The second loss would see keyboard_ already false and wipe the kept value. To handle that I use held_, which is set in focusIn and consumed with std::exchange, so only the first loss after a focusIn records anything. A test should cover four cases. Key-open then key-close shows the ring. A mouse on either end does not. A menu-bar path with two losses still restores the ring.